Changes a user makes to a message while its server is unreachable or slow (marking read or starred, moving it to another folder, deleting it for good) live only in memory until the server confirms them. If the app quits or crashes first, those changes are lost and the server never learns of them. The mail document should keep such unconfirmed changes so they can be replayed after a restart. Only the latest intent per message and kind of change should be kept, in the order made. A stale retry must not drop a newer change, and removing an account should drop its changes.

Today the document keeps unconfirmed appends under "appends", but it has nothing for message changes. A flag sync, move or purge that the engine is replaying is never written to disk, so a restart loses it. I want a "changes" map in the document with one entry per message and kind. The key is the id text, a slash, and the kind name. If I keyed by request id, every retry would add a new entry. With the message and kind as the key, a newer change of the same kind simply overwrites the older one, which is the user's latest intent. Recording the entry also gives it a fresh "order" integer, so the replaced entry moves to the end of the list. pending_changes returns the entries oldest first.

Replacement brings a race. A retry of the old change can complete after the newer change has been recorded. If its completion removed the entry, the newer intent would be lost. So each entry stores the request id of the try under way. remove_change only removes the entry when the stored request matches the one it is given. set_change_request updates that id when the engine retries under a new request. remove_changes_of clears every entry for an account, for when the account goes away.

Reading has to be defensive, because the document is a CRDT and can hold anything. I skip an entry if any of these hold: its kind is not one of "flags", "move" or "purge"; its account, id or Message-ID is empty; its key does not match the id and kind it holds; or its folder is not a known role and has no custom folder. The engine side can only find a message on a server by Message-ID, so a change without one is never recorded in the first place.

The test has to pin several things down. First, three recorded changes come back in the order made, with orders 1, 2 and 3 and every field preserved; I compare whole structs with a defaulted operator==. Re-recording the flags change replaces it and puts it last. A removal with the old request "r1" leaves the entry in place. After the request is set to "r5", removing with "r4" does nothing, and removing with "r5" deletes it. Changing an entry's stored kind to an unknown value hides that entry. remove_changes_of("me@x") clears what is left.